The summary report judges every reading of a recording by one set of alarm limits, the ones set at the end. When the limits were changed partway through, the earlier readings get judged by limits that were not in force at the time, so the report shows alarms that never fired and misses ones that did. Alarms also stay on across long gaps in the data, as though the gap were part of the breach. The report should judge each reading by the limits in force when it was taken, as the audit trail records them. It should also end whatever alarm was on at the last reading before a gap.

Today `replayAlarms` takes a single `AlarmSettings` and gives it to `AlarmRules` once, before the loop over rows. The summary passes `in.Limits` straight through `alarmsOf` and skips the replay when those limits are empty. The audit trail already records each change of alarm settings as `AlarmSettings::text()` output, for example "high 30 °C, low none, hold 0 s, hysteresis 0.5". So the history exists, but it is only text and nothing reads it back.

I need three things in this file. The first is `AlarmSettings::fromText`, the inverse of `text()`. I'll match the exact form with a regular expression: each limit is "none" or a number with an optional unit, and hold and hysteresis are numbers. Any unreadable or non-finite number fails the parse, and so does a negative hold or hysteresis, so a garbled audit line is skipped rather than misread. The unit can come from either limit, and `AlarmRules::unitOf` normalises it. The second is a row-indexed history: `limitsAt` finds the last change at or before a row using `upper_bound` on `FromRow`. Rows before the first change get a static empty settings, meaning no limits. The third is `AlarmRules::gap`, which ends every active alarm kind (no-reading, high, low) at the last reading before the gap and resets its state.

Why a history keyed by row and not by time? The audit entry knows the table's row count when the settings changed, and rows can be out of time order, so a row is the stable key. When the limits change between two readings, `replayAlarms` calls `changeSettings` at the new moment, so alarms under the old limits end properly. After a gap, or at the very first row, it simply sets the new settings, because nothing is on that needs ending.

I also want `overlaid`, for a stretch of rows judged by another history, such as a joined or reloaded part. It keeps the outer changes before `first` and starts `inside`'s limits at `first`. It then takes `inside`'s changes within the range and resumes the outer limits at `last + 1`. Its `add` helper drops an entry that a later one at the same or an earlier row supersedes, and skips one that repeats the previous settings, so the result stays sorted and free of duplicates.

Callers change too. `replayAlarms` and `alarmsOf` take the history and a gap length, and the summary falls back to a one-entry history of `in.Limits` when `LimitsInForce` is empty. Tests should round-trip `text()`/`fromText` with and without units and with "none". They should reject malformed or negative input, and check `limitsAt` before, at and between changes. For `overlaid`, they should cover ranges at the start, in the middle and at the end, and check that the result is deduplicated. A replay test should check that an alarm ends at the last reading before a gap and that a change of limits mid-run ends the old breach.